The CLI is getting `mask` and `check` subcommands, and the usage-error tests need to cover how they reject bad arguments. A misused command should fail with a message that names the offending option instead of running on bad input. The cases to cover are: `mask` without `--output`, a reversed `--exclude` range, a negative `--factor`, an infinite `--floor`, `check` without `--mask`, and an input that is neither a spectrum file nor a mask.

The parameterized usage suite already checks `compare` misuse. Each TUsageCase gives a name, an argv and a substring the error message must contain, such as "--max-distance" or "only once". It has nothing for the new `mask` and `check` subcommands. Their argument validation still has to be written, or at least checked, in the command-line parsing code. Every rejection there needs to put the option name in its message so these tests can match on it.

I want one bad case per validation rule. `mask` with no `-o` should report "--output". An `--exclude` of 4600-4400 is reversed because the lower bound is larger than the upper, so it should report "--exclude". A `--factor` of -1 should report "--factor", and `--floor=inf` should report "--floor", which means the parser has to reject non-finite values rather than just unparsable ones. `check` without `--mask` should report "--mask". When `check` gets a path like a.txt, the input-kind detection should fail with text containing "neither a spectrum file". The tests should pin only those substrings, so the exact wording can still change. The appended cases must keep the existing instantiation list syntactically intact.